Test certificates are only valid from an hour before the suite runs until 30 days after it. Tests that set a program's clock to a fixed date get rejected as expired or not-yet-valid. The certificates should stay valid for any date a test uses, whenever the suite runs.

Right now Make sets the validity window relative to the real wall clock. notBefore is X509_gmtime_adj with -3600 and notAfter is 30L * 86400 seconds ahead. Any test that moves the program's clock to a fixed date falls outside that window as soon as the real date drifts. A past date trips notBefore, and a date more than 30 days out trips notAfter. So those tests pass or fail depending on when the suite runs. The cause is anchoring to "now" at all, and widening the offsets would only push the failure further away.

I'll set fixed absolute bounds with ASN1_TIME_set_string: 20000101000000Z to 20991231235959Z. Every key pair from Make, issuers included, then shares one window that doesn't depend on the run date. I should still check the fixed dates the tests use and make sure they fall in that range. A test should verify a leaf at a clock set outside the current month and confirm it passes.